The exFAT test folder reader still lists folders through the single process-wide mounted volume. It should list the volume it is given instead. That keeps tests working now that exFAT listing takes its volume explicitly, and stops tests depending on hidden global disk state.

Right now `listFolder` falls back to `mountedVolume().rootCluster` when it is handed no folder. It then calls `exfatFindFirst` with the folder reference, record, mode, counters and display filter, but no volume. The other exFAT code is moving away from that global. `exfatFindFirst` and `exfatBuildFolderPath` now take a `MountedVolume&` first, and `ExfatFolderLinks` keeps a reference to the volume it was built with. So the reader would no longer compile as it is, and it should stop reaching for the global anyway.

I'll have the reader hold a reference to its volume, following `ExfatFolderLinks`. It passes that volume to `exfatFindFirst`, and the no-folder case uses that volume's root cluster. I could call `testDisk().volume` directly inside the reader, as the benchmark does, but that would tie the reader to one test fixture. Then it couldn't serve a second mounted image. The global include goes away. The reader's header probably needs the volume type and a constructor taking it, and every place that builds a reader has to pass a volume, likely `testDisk().volume`. A test should check that listing with a null folder returns the root entries of the volume the reader was constructed with.